ambrelon can list a selection file or folder from the command line with -l, but it cannot send that listing by mail. Users want to mail a listing straight from a script or the shell: to a named recipient through sendmail, and otherwise through the desktop's mail program.

Today CAmCmdLineInfo::HelpText describes one usage form. It covers -o for the configuration, -j for the language, -c KEY=VALUE overrides, and -l SELECTION [OUTPUT] with an optional -r. Nothing mails a listing. I am adding a second usage line for an -e mode. It takes a SELECTION, then an optional RECIPIENT, then an optional SUBJECT. A SUBJECT without a RECIPIENT makes no sense, so the nesting has to show that. The option text needs to state both delivery paths: sendmail when a recipient is given, and the desktop mail program when none is. I keep -e as its own usage line instead of folding it into the -l line, because the two modes take different trailing arguments.

The help text is only part of the work. CAmCmdLineInfo::Parse probably needs to recognise -e and store the selection, the recipient and the subject. The mailing code itself lives elsewhere. I also need to decide whether -r applies to -e; its description still says "with -l". Tests should check that Parse reads -e with zero, one and two trailing arguments, and that an -e without a SELECTION is rejected.